The isochore routines in the calculation interface report their outcome as bare small integers, and the meanings are mixed up. A start reports 0 for success but an isochore result code for failure. A step reports a step code. The whole calculation returns a plain int that is either a start-failure code or, on success, the step code for "end of curve". A caller cannot tell from the type which set of values it is getting. Each routine should return a value of its own kind, success included, with the curves themselves computed exactly as they are today.

Today firstIsochor2Point, nextIsochor2Point, firstIsochor1Point and nextIsochor1Point all return std::int8_t, and calculateIsochors returns int. The first one returns isochor_result::start_failed on trouble and a literal 0 when it starts. firstIsochor1Point always returns 0. The stepping routines return step_code values. calculateIsochors forwards the start code, but on success it ends with step_code::end_of_curve. So one int carries values from two unrelated enumerations. I want each signature to name its real result: isochor_result for the two-phase start and for the whole calculation, step_code for the steps, and void for firstIsochor1Point, since it cannot fail. For the start and the overall success I'll use proper isochor_result values, started and both_made, in place of 0 and end_of_curve. Every caller that compares calculateIsochors against end_of_curve, or tests the start against zero, has to change with it, and so do the header declarations. I still need to check who reads these results.

The bodies also drive the Oil object one setter at a time. firstIsochor2Point sets the initialization flag, sets the problem type, then a pressure or a temperature. It sets the vaporization ratio, zeroes step_counter, sets the initialization flag a second time, calls calculateVLE and reads failure_code. The sibling isopleth and saturation code is moving to Oil::solve(problem, first, second, start), which returns the failure code directly. I'll use it here with Start::new_curve. Presumably startNewCurve covers the step_counter reset, but I should confirm that before relying on it. The twoCrossings branch still calls oil->temperature(Th + kCelsiusOffset) before solving at fixed pressure, and I leave that call alone. The saturation value stays kBubblePoint when homog is nonzero and kDewPoint otherwise. In calculateIsochors the ideal-mixture retry used solveFromIdealMixture as a bool. It becomes a solve with Start::from_ideal_mixture, compared against equilibrium_failure::none.

nextIsochor2Point is the delicate part. Right now estimateNextIsochorPoint returns a bool saying whether a prediction was possible, and calculateVLE runs only when it was. The retry loop halves step and predicts again with kIsochorRetryStepT. It breaks when prediction fails, and it breaks once step drops below kSmallestIsochorStep after a solve. The error is then failure_code if the last prediction succeeded, and solve_failed otherwise.

I'll fold predict-and-solve into one call that returns an optional failure code, where empty means no prediction. The volume gets fixed once beforehand through a call that sets up the fixed-T-and-v problem. The loop becomes: if the outcome is a real failure, halve and retry while it still fails and step is at least kSmallestIsochorStep. An empty outcome counts as not-failed, so the loop stops there, just as the old break did. value_or(solve_failed) gives the same error as before in both cases. The handling after that, with the further halving and the kSmallestRestoredStep check, stays as it is.

An alternative is to keep the int8_t returns and only tidy the Oil calls. But the mixed meanings are exactly what lets end_of_curve pass for a success, so the types have to change together. The loop variables in calculateIsochors become step_code so their comparisons stay typed.

Tests should pin these down. A successful run of calculateIsochors returns both_made and still appends the monophasic isochore. A start that cannot converge returns start_failed. The bubble or dew choice follows homog. In nextIsochor2Point, both a failed prediction and a failed solve at the smallest step lead to the same restored-step or failed outcome as before, with identical sequences of T and P points on a reference inclusion.